Print controls are made by the million, and each one that comes from a control holds a full pointer back to that control. That pointer is what keeps a field's print control at 32 bytes. Large reports therefore use more memory than they need to.

I want a field's print control to take 28 bytes. Every print control must still answer which control it came from, and band backgrounds must still answer with none. Every kind must stay correctly aligned in the pool. If too many controls are alive at once, the run should stop with a clear error rather than fail silently.

Today each TKTPrintControl carries the four whole-mm ints, a `TQVControl* Source` and the 32-bit FTag. That puts a field's print control at 32 bytes. ItemPool cuts its blocks into size classes in 8-byte steps and stores the free-list link by writing a `void*` straight into the freed item. The static_assert in the control's file hard-codes that print controls sit on 8-byte steps for TQVPrintRefList. Calls like `pc->Source->Model->Restamp()` in Finish and in ModelAs read the pointer field directly.

The pointer is the only 8-byte member, so shrinking it to 4 bytes is what reaches 28. The print-ref list stores distances from a base, but controls live anywhere on the heap, so a relative pointer would be fragile. Instead I give every live TQVControl a 32-bit number in a process-wide table, and the print control keeps that number as FSource.

The control takes its number in its constructor through TQVControlTable::Add and gives it back in its destructor. Numbers start at 1, so 0 means no source, which covers band backgrounds. Freed numbers are reused from a vector before the counter grows. Past MaxCount, Add throws a length_error whose message states the limit.

The table is split into chunks that are allocated lazily under the mutex and published with a release store, so lookups probably need no lock. The mutex and the freed list are deliberately never destroyed, because controls may be destroyed from other objects' destructors at exit.

Remove has to be forgiving. It ignores 0, numbers past MaxCount, an unallocated chunk and an already-empty cell, so a second Remove does not hand the same number out twice. It is noexcept: if recording the freed number fails, that number is simply retired.

Reuse means a print control outliving its control would name a stranger. The destructor clears PrintControls before calling Remove, so a control's own print controls go first.

With 28-byte items the pool's kStep drops to 4. Any kind holding a pointer still needs 8-byte alignment, so for classes whose size is a multiple of 8, Take skips 4 bytes when FNext is misaligned. The free-list link is now read and written with memcpy, since an item may sit on only a 4-byte boundary.

Source becomes an accessor, Source(), and every `->Source->` call site, including Finish and ModelAs, switches to it. The static_assert now checks alignment against TQVPrintRefList::kStep rather than a literal 8. That list's step probably has to become 4 as well, and that still needs a look.

The tests should cover the following:
- The table across more than one chunk, using 5000 fake controls.
- At(0) returning null.
- A removed number reading as null.
- A double Remove returning the number only once.
- The freed number being taken next, with the following Add giving a different number.
- Neighbours being unaffected.

They should also make DBText, DBImage, CheckBox and BandRectangle print controls back to back from the pool. Each must be aligned for its kind and name the control through Source(), with null for the band rectangle.

The list test should use an address that is not on a 4-byte step.